The test helper classes still name their private members with a trailing underscore. Examples are `work_` and `process_` in the simulator wrapper, `pid_` and `status_` in the child-process class, and `dir_` and `db_` in the fixtures. The rest of the code base prefixes fields with a capital F, so the test support code reads like a different project and mixed styles creep into new tests. I want every member of these helpers and fixtures renamed to the F-prefix convention. Behaviour, public accessors and test outcomes must stay exactly as they are.

The IntegradorSim wrapper owns two members. `work_` is a TempDir holding the ready file, the record log and the captured stdout and stderr. `process_` is an optional ChildProcess launched in the constructor. Everything else goes through these two fields: the constructor waits for the ready file until a 20-second deadline, Running, Wait, Stop, RecordPath, Stderr and the private Status. The only problem is naming. The trailing-underscore style clashes with the F-prefix field convention, so I rename `work_` to `FWork` and `process_` to `FProcess`, and I change nothing else.

Another option would be to leave the helpers alone and only enforce the convention on new code. That keeps the inconsistency inside the same headers that new tests copy from, so I rename everything now. I also don't want to turn the fields into accessors or restructure them. A pure rename keeps the review mechanical and makes it obvious that no logic moved. That includes the SIGTERM-then-SIGKILL sequence, the 10-second wait in Stop, and the 128-minus-code mapping in Status.

The rename has to land together in the other helpers so nothing is left half-converted. In ChildProcess, `pid_`, `stopSignal_` and `status_` become `FPid`, `FStopSignal` and `FStatus`. The public `pid()` accessor keeps its name because callers use it. In the Instalacao fixture, the database, root and directory members are renamed, while `db()`, `dir()`, `input()`, `output()` and `root()` stay as they are. The gtest fixtures that hold a `dir_` TempDir get `FDir`. In SimTest that includes its default member initializer and the test bodies that build config and template paths from it. I also need to grep for any other fixture or helper still using the underscore form, since an unconverted use fails to compile rather than misbehaving silently.

Two edge cases need care. The first is constructor initializer lists: the new names must follow declaration order just as before. FOwnDb must still be initialized before FDb, which reads `FOwnDb.get()`, and that order matters because FDb depends on it. The second is that a renamed member must not collide with a local or a method name. Nothing new needs testing. The existing simulator tests, the INI-against-system tests and the end-to-end tests should build and pass unchanged, and that pins down that the refactor preserved behaviour.